Replays do not record which version of the game rules they were played under. If the rules change, an old replay may play back wrongly, and nothing tells the user why. A replay made under other rules should be refused with a message that says so, separate from the message for bytes that are not a replay at all. Loading should also check every value a replay sets against its allowed range, and its ticks against the length its summary records. If playback reaches a state no game can reach, it should stop and report the replay as unreadable.

Today the format in replayformat is a four-byte magic whose last byte is the format number: 2 carries the chain depth in the summary, and 1, kFormatWithoutDepth, is still read without it. ReplayPlayer::load returns false only for bytes that are no replay, and depthRecorded_ marks the older format. No rules version is stored anywhere, so a replay from older rules looks like a current one. ReplayRecorder also has a setFinishedHandler setter next to the handler it takes in its constructor. I plan to drop the setter and keep the constructor argument as the one place to set it. Any callers of the setter still need a look.

I will split the magic into three letters and a format byte, with named formats. Format 1 has no rules version and implies rules version 1. Format 2 writes the rules version after the header. Format 3, the new current one, also carries the chain depth in the summary. That renumbering changes what depthRecorded_ means: depth is present only from format 3 on. Format 2 files written before this change carry depth but no rules version, so they would be read wrongly under the new scheme. I need to decide whether that break is acceptable.

On the player side I add rulesVersion_ (0 when unreadable), add otherRules() to tell a replay from other rules apart from garbage, and add unreadable_ for playback that reaches an impossible state. Load must range-check every value and check the ticks against the recorded summary length. Tests should pin down:
- each format round-trips;
- a foreign rules version fails load with otherRules() true;
- truncated or out-of-range bytes fail with unreadable() true;
- a mid-play impossible state stops playback and sets unreadable().